Some Linux hosts deliver a keystroke twice to the plugin's editor: once as a real X key event on its window, and again through effEditKeyDown. When the rename field has focus, the letter then appears twice. Such a key should be typed once, while a genuine later press of the same key still counts as a repeat and Backspace and Return keep working. Separately, ORV's own panel now needs real-input X11 tests too, and they need the same helpers the generic panel tests use: pausing, acting as a user on a second connection while the host idles, and listing the menus on screen.

Right now the panel test file defines its own Pause, a Popups helper that walks the root window's children for viewable override-redirect windows, and an AsUser method. AsUser starts a thread that opens its own X11TestHost and runs the script, while the main thread keeps dispatching effEditIdle until a plain bool flag flips, then joins and calls the fixture's IdleFor(200). The new ORV editor test needs exactly this, and copying it would leave two versions that drift. The bool is also written on one thread and read on the other with no synchronisation, which is a data race.

I'll move Pause, Popups and the user-acting loop into the shared x11test code and have the fixture bring them in with using-declarations. The shared ActAsUser can't call IdleFor, because that belongs to the fixture. It takes an idle callback instead and runs its own 200 ms tail of idles, stepping by kIdleMilliseconds, so the last input still arrives. The flag becomes a std::atomic<bool>. AsUser stays as a one-line wrapper that passes a lambda dispatching effEditIdle, so the existing tests keep their shape. I'm not making the helpers fixture base-class methods, because the two test files use different fixtures and plugin types, and a callback keeps the shared code free of both.

For the double keystroke, the rename test should pin the behaviour down precisely. After clicking into the field, the host sends a synthetic "Z" to the editor and idles, then dispatches effEditKeyDown 'Z', which must return 1 but not type a second Z. A second effEditKeyDown 'Z' is a real repeat and does type. Then VKEY_BACK removes one, and VKEY_RETURN commits. The committed text must be exactly "Z". That shows the duplicate was absorbed, the repeat was not, and Backspace works through effEditKeyDown.

The plugin's key handling probably needs a look as well: it has to recognise an effEditKeyDown that matches a key it just received from X, and count only one of them. The rule must not be so broad that real repeats are lost.